The map file code still produces its user-facing error texts only in English: the "too large to be reduced to 64 colours" message, "There is no map to save.", the PNG encoding failure, the "File write error" caption, and the "was not written" and "not a PNG file a chunk can be added to" messages. The rest of the program is becoming translatable, so these messages should appear in the user's language like the others. The English wording should stay the same, and the file names and sizes should still be filled into the messages.

Right now this file builds every error message from literal English strings. tooLargeForPaletteText passes a fixed format string to formatText. encodeMap returns plain literals for a missing image and for a PNG without an IEND ending. saveEncodedMap and insertIntoFile build UserError values with a literal "File write error" caption and English formatText patterns. Nothing here goes through the translation lookup that the file-writing, startup, messages and Qt window code are adopting at the same time, so these texts would stay English in an otherwise translated program.

I will include the translation header and wrap each text in translate under the "Messages" context, which the neighbouring file code uses too. Where a message has placeholders, I translate the format string first and then give its c_str() to formatText. That lets a translator move the path or the sizes around inside the sentence, which joining English fragments in code would not allow. There is one awkward spot in saveEncodedMap. It used to append " %s was not written." with a leading space. The file-writing code already has "%s was not written." as its own entry, so I will put the joining space in code instead: map.error + " " + the translated pattern. That way both places share one catalog entry, and a translator does not have to keep a stray leading space.

The risky edge case is that the translated string becomes a printf format. A translation that drops or reorders %d, or that changes the %.*s which takes a length and a pointer, would read the wrong arguments. Translators have to keep the same conversions in the same order, and the catalog tooling should probably check for that. The English text is unchanged except for the wrapped line in tooLargeForPaletteText. The "too large" sentence still ends with "to save it in full colour.", so it reads the same.

A test should check that, with no translation loaded, each message comes out exactly as before. In particular, the saveEncodedMap failure should still read the encoding error, one space, then the path and "was not written." Another check is that the width, height and option name still appear in the palette message. The other callers that show these errors probably need no change.